When sorting pictures by resolution, links among the listed files are caught by asking the file system for each file's attributes again. That costs one extra look per file, and the listing has already examined every link. Listed files should come back already marked as links, so callers like the sort can tell a link from the listing alone.

Today KindOfDirent returns only an EntryKind. For DT_LNK it resolves the link through KindOf with S_IFLNK. For DT_UNKNOWN it calls lstat and then KindOf. Either way, the fact that the entry is a link is found and then dropped. The caller in the listing loop builds the Entry itself from the name and that kind, so FileOperations::Files cannot set kLink. StaysInPlace has to call GetAttr on every picture not already marked hidden or system to find links, which means a second look at the disk per such file.

My plan is to have the dirent helper return a whole Entry (I'll call it EntryOf) with the new is_link field filled in. The helper already knows the answer in both places: it is true for DT_LNK, and it is S_ISLNK of the lstat mode for DT_UNKNOWN. The other option is a second lstat in the caller, which would repeat work the helper just did. Taking the name as a string_view fits the loop, which already has one. If lstat fails, the result stays kOther with is_link false, as it is now.

Beyond this file, Entry gains is_link, which defaults to false. Files ORs kLink into the attributes of file entries that are links. StaysInPlace reads only File::attributes. A test should pin down that a link to a file comes back as kFile with is_link set, on both the DT_LNK and the DT_UNKNOWN paths. It should also check that the sort leaves such a link in place and that plain files and folders are not marked as links.